The Win32 file layer can answer questions about a file only through an open handle. Ported code that asks by name whether a path exists, is a folder or is read-only has nothing to call. It should be able to make the usual Windows call, GetFileAttributesA, and get Windows-style attributes, or a failure with the last error set when the path is missing.

Today the only ways to learn about a file are handle calls such as GetFileInformationByHandle and GetFileSize. That needs a handle opened first, which is heavy for an existence check and awkward for folders. So I will add a by-name query next to it. It converts the Windows name with HostPath and passes on that error if the name has no host form. It then calls ::stat and turns errno into the last error through ErrorOf; whether that gives the file-not-found code callers expect still needs a look. The failure value goes beside INVALID_FILE_SIZE and has the same all-ones pattern.

Read-only comes only from the owner's write bit, S_IWUSR, not from whether the current user may write. That matches how the header will describe it. Folders get FILE_ATTRIBUTE_DIRECTORY, which can combine with READONLY. FILE_ATTRIBUTE_NORMAL is returned only when no other bit is set, as on Windows. Because stat follows symbolic links, a link reports on its target. Tests should cover a plain file giving NORMAL, a file without the owner write bit giving READONLY, a folder giving DIRECTORY, and a missing name giving INVALID_FILE_ATTRIBUTES with a nonzero last error.